The rules for finding and judging a session file's schema version are written out separately in several places: the "was this saved by a newer build" check, the loader, and the decision whether to back up an existing file before overwriting it. They can drift apart. The backup decision also fully loads the old session just to throw it away. I want one shared rule so all three paths agree.

Today isFromNewerBuild parses the text, looks for schemaVersion under the identity object and falls back to the root, returns false if neither has it, and compares the value as int64 against currentSessionSchemaVersion. fromJson repeats the same identity-or-root lookup but reads it through int32Of and checks it against oldestSessionSchemaVersion and currentSessionSchemaVersion. saveToFile decides whether the file on disk is worth backing up by running the whole fromJson into a scratch SessionSnapshotData. That is two copies of the lookup and two of the bounds check. I'll move the lookup into a shared persistence helper that returns an optional int64, plus a readable-version predicate and a readable-text check. Each caller then uses those helpers instead of its own copy.

A missing version becomes value_or(0), which is not greater than current, so isFromNewerBuild still returns false in that case. fromJson should judge the full int64 value and only clamp it into int32 for the stored field and the error message, so a huge version is not truncated into something in range. The backup check now probably only parses the text and checks its version, not every field. A backup may then be taken for a file that fromJson would later reject for other reasons. I think that is fine for a backup, but it needs a look. Tests should cover the version under identity, at the root, missing, newer, older, and beyond int32 range.